The polygoniser's crossings step, which the sparse route spends most of its time in, has a vectorised form only at AVX2. The SSE2 level still falls back to the portable loop. The startup probe that picks the surface kernels' level times only classification and the cube scan, so it never weighs the work that dominates real frames. I want an SSE2 crossings kernel that matches Crossing bit for bit, as the AVX2 one does, without a second hand-copied body. I also want the probe to time mostly crossings, so the chosen level reflects what the program actually runs.

Today CrossingsAvx2Along<Axis> does the work four edges at a time. It loads each edge's values by pairs where they sit side by side (LoadPairs) and by single floats otherwise (Load4). It computes t = a / (a - b) in double and rounds it to float, then computes the moving coordinate t * CellSize + Start in double. It interpolates the normal in float, transposes, and stores into the scattered TEdgeVertex elements, leaving the rest to CrossingsTail. kKernels gives the SSE2 level CrossingsPortable, and gives AVX-512 the AVX2 crossings.

Most of that body is already plain SSE: the pair loads, the float arithmetic for the normal, _MM_TRANSPOSE4_PS and the stores. Only two parts need more. Load4 uses _mm_insert_ps, which is SSE4.1. The division and the multiply-add use one __m256d for four lanes. So an SSE2 version needs just a different Load4, a different cell type, and a Divide that works on two double lanes at a time.

I don't want to copy the body and keep two copies in step. A template over a policy type is the obvious alternative, but the AVX2 functions carry SORVEL2_TARGET_AVX2 and the SSE2 ones must not, and a template cannot vary that attribute per instantiation. So I move the shared body into an include file, grid/crossings_kernel.inc. I include it twice, with CROSS_NS naming a namespace and CROSS_TARGET giving the target attribute (empty for SSE2). Each namespace supplies Load4, TCell, MakeCell and Divide, and the file produces a Crossings entry point in each. LoadPairs and the loop move into the include.

The rounding order must stay the scalar one, or the edge arrays stop matching the reference. In the SSE2 Divide I widen a and b into low and high halves, divide, and narrow to a float t. Then I widen that rounded t again before multiplying by the cell and adding Start. I must not reuse the unrounded double quotient, because Crossing works from the float t. The conversions are all SSE2 (_mm_cvtps_pd, _mm_cvtpd_ps, _mm_movehl_ps, _mm_movelh_ps). Awkward inputs still have to agree with the scalar code: subnormals, signed zeros, huge values, and infinities or NaN among the neighbours. A single NaN pattern keeps the NaN cases comparable.

The probe then needs a crossings job. The new probe builds values from planes (7i + 5j + 3k) mod 11 minus 5.3 over 32 × 8 × 5 samples. It gathers each axis's crossed edges, up to 256 per axis, as a frame's batch. The loop bounds keep both ends and their forward neighbours inside the values. X-edge elements are contiguous. Y- and z-edge elements are spread as q * 1031 % 4096, which never repeats because 1031 is odd. I cut the dense part from 8 rounds to 2 and run the crossings 4 times, so the timing mostly reflects crossings. The header comments for ProbeSurfaceKernels and kSurfaceKernels should say so.

The test should run every level's crossings kernel against Crossing, edge by edge. Each edge gets its own cell of samples, with the unread ones set to a NaN of the other sign so that any stray read shows. Elements sit in an edge array whose untouched entries hold a 0xA5 sentinel and must stay unchanged. Batch sizes should reach past multiples of four so the tail path runs too. I also still need to check that CrossingsTail and kMoving are visible from inside both namespaces.